The tests, the test support code and the peer program that runs in the pipe tests each hand-roll their own real-time polling loop over TickCount and SleepMs, with their own timeouts and sleep steps. One shared wait helper should replace them all, so that timeouts and polling behave the same everywhere and are easier to maintain.

In this peer's main, after the pipe starts, I read the start TickCount and loop while peer.done is false. Each pass runs base::AsyncTaskMgr().RunMainThreadTasks() and sleeps 1 ms. If more than 60000 ms pass, it returns 3. Several other files carry the same loop with their own limits: the pool tests' Eventually, PumpUntil in the pipe-server fixture, ProcessGoneWithin, WaitUntilSet in the platform tests, and the retry loop in the sandbox destructor. I am moving all of them onto testing_support::WaitUntil.

Here I keep the explicit 60000 ms limit, since the peer is probably meant to outlive the default timeout other callers rely on. I also keep the exit code 3 so whatever drives the peer sees no change. Pumping goes inside the predicate, so main-thread tasks now run before each check of peer.done. The exact poll interval and the boundary comparison now come from the helper instead of a hand-written > check. That should not matter at 60 s. A run that completes should still close the pipe and return 0, and a stalled one should still return 3.